Every node currently treats itself as a stand-alone primary, so a node running on a read-only database replica has no way to send writes to the real primary. The app needs to be told, at build time, whether it is a replica and where its primary lives, so writes reach the primary.

Today BuildApp installs the write-forwarding gate, proxy::WriteMethods, with a freshly made proxy::StandalonePrimary. That resolver is hard-wired, so a replica never learns where its primary is. The main program is gaining an ORVANE_PRIMARY_RESOLVER setting, with standalone or postgres as values, plus ORVANE_API_URL. It needs a way to pass the resolver it picks into the app. The natural place is AppOptions, next to the other injected dependencies such as Metrics and WebFiles. So I add a std::shared_ptr<proxy::PrimaryResolver> field named Primary, which requires including the proxy header.

A null pointer keeps the old behaviour. BuildApp falls back to StandalonePrimary when Primary is unset, so callers and tests that never set it behave as before. I prefer injecting the resolver over having BuildApp read the environment itself, because the options struct already carries outside wiring and tests can pass in a fake. A test should check two things. With no resolver, writes are handled locally. With a resolver that reports a replica, writes are forwarded, while reads and /healthz still answer without asking it.